During the powered descent, the out-of-reach verdict can fire in the last metres, or after a touchdown that bounced. Down there the shortfall count only measures the hover of the touchdown itself, not any real lack of reach. The verdict also judges only against the conservative need. It ignores the straight-down landing with its reserve, which is the least the divert has to keep.

The verdict should be declared only where reach still means something. Its shortfall should be measured against whichever of the two figures is larger. The glide's ignition check should agree with the descent law's own divert decision.

Today powered_descent_guidance sets flip_done once the command says aligned. It then declares out of reach whenever there is a target, the law gives no divert, the flip is done and divert_lost is still 0, passing c.need_m_s. Near the ground, where c.aero_off is set, the law's need is dominated by the hover before touchdown. A bounce repeats that hover, so a good landing can be written off as out of reach.

I'll add !c.aero_off to the condition. The law now lets the divert go down to a share of the conservative need but never below c.reserve_m_s. So the reported figure should be std::max(c.need_m_s, c.reserve_m_s), which covers whichever figure actually denied the divert. I also pass flip_done into descent_input, so the law can know the axis has come round. That needs a flip_done field in descent_input, and std::max needs <algorithm> included.

The glide's ignition check should also use !c.divert rather than comparing delta-v with need, so it matches the law's decision. Tests should pin down three things: no verdict while aero_off is set, even after a bounce; a verdict that reports the reserve when it is the larger figure; and a verdict that is still declared above the final metres.